The database upkeep at start-up rebuilds the whole file every three days whether or not anything would be gained. On a practice with many attachments this can take a noticeable while, and the user sees nothing happening in the meantime. The rebuild should run, when due, only if a tenth or more of the file is free space, and the user should see a note ("Tietokantaa tiivistetään...") for as long as it runs. A file with little free space should be left as it is, and its upkeep date should still be recorded so the check is not repeated on every start.

Today the start-up maintenance keeps a "last vacuum" row in Status. The existing VacuumEveryThreeDays test describes the behaviour: a vacuum runs on the first start and then not again until three days have passed. Nothing decides whether the vacuum is worth doing. When the date is due, the whole file is rebuilt. That is cheap for a small file. With attachments stored in the database, though, it probably means a long rewrite for almost no gain when little has been deleted, and the user gets no sign of it.

The fix I want is a test of free space before the rebuild. I'll compare the free pages with the total page count and vacuum only when a tenth or more of the file is free. I also want the date written whether or not the rebuild ran. If the date were written only after a real vacuum, a file with little free space would be checked again on every start, and the three-day rhythm would be lost. I'll reword the comment on VacuumEveryThreeDays so it says the free space is looked at on that schedule, not that a rebuild always happens.

I could switch the file to incremental auto-vacuum instead. That would change how existing files are laid out and would need its own upgrade step, so I'll keep the full rebuild and only gate it. While it runs, the maintenance should post a progress note and then clear it with an empty string. That way the window does not sit frozen without explanation, and the note does not stay behind afterwards. The Finnish text probably needs a message entry like the other texts, so that it follows the language setting.

The boundary needs care. "A tenth or more" means the comparison includes exactly ten percent. A file with no pages, or one that cannot be read, must not trip the rebuild. The date has to be recorded on both branches, and there should still be only one "last vacuum" row, as the existing test already checks.

The new test, VacuumOnlyWithFreeSpace, builds a database with 400 attachments of 4000 characters each. It then deletes every twentieth one, which frees only a few percent. The first start at 2026-12-01 must report no progress, leave the file size unchanged and record "2026-12-01 00:00:00". Next, the test deletes every even ID, so roughly half the file is free, and moves the clock three days ahead. That start must report exactly the note followed by the empty string, shrink the file below two thirds of its earlier size, and record "2026-12-04 00:00:00". I measure the size with QFileInfo, so the file needs that include. I use TScriptedInteraction's progress list to capture what the user would see.

While I'm in this file I'll rewrap the long lines to the narrower column limit now used for the tests: the one-line helpers S and Split, the long EXPECT_EQ and RawExec calls, and the Client column list. This changes formatting only. The sibling test files for backups get the same rewrapping. They also change for their own reasons, but none of that bears on the vacuum rule.